Objects can stream their own binary form through a reader or writer today, but they cannot stream named properties of their own. The data filter criteria need to keep their tree as one named block, "Criteria", and read it back from there. What is wanted is a way for any persistent object to name such properties and have a writer save each one, with its name and bytes, in the order defined, skipping empty ones. A reader should then hand each block back only to the property of that name. It should fail clearly on a name the object does not define, or on a damaged list, and leave the stream positioned just past the list.

Today the filers only pass raw bytes. TReader::Read and TWriter::Write go straight to the stream, and TBinaryReader and TBinaryWriter read and write typed little-endian values. Nothing lets an object list the properties it streams itself, so there is no format for a list of named blocks. I am adding a virtual DefineProperties to TPersistent and a virtual DefineBinaryProperty to TFiler, which the writer and reader each override. The object then describes its properties once and the filer decides whether to write or read.

On writing, a property's byte count has to come before its bytes. The writer callback only gets a stream, so I buffer its output in a TMemoryStream first. Then I write the name with WriteWideString, the count as a 4-byte Integer, and the bytes. If the size is above what an Integer holds, I raise EWriteError, and an empty name ends the list. On reading, for each name I read the count and reject it if it is negative or larger than what the stream has left. I copy exactly that many bytes into a memory stream of its own, so a reader that reads "to the end" sees only its own bytes. Then I call DefineProperties with the name set aside, and the first matching DefineBinaryProperty gets the data. If no definition claims the name, I raise "Property <name> does not exist".

The tests should round-trip both properties, only the second, and none. A skipped property must keep its old value on the target, and a trailing "tail" must still be readable after the list. A foreign name and an oversize count should each raise the stated messages. The criteria test should check the exact layout of "Criteria".